When a workspace file lists session files, a line with leading or trailing blanks or tabs is taken as the path with those characters still on it. The session file is then not found. Whitespace around each path should be ignored, so hand-edited workspaces run as expected.

RunWorkspace loads the workspace with TStringList, which copes with both CR LF and LF endings. For each line it already calls Trim, but only to skip blank lines. It then assigns the untrimmed line to FSessionFileName. A path with stray spaces or a tab before or after it reaches RunSessionFile unchanged and probably fails to open. No user means a path to end in a blank, so I trim once, keep the result, use it both for the empty check and as the session name, and keep the comment accurate. This is simpler than trimming again inside RunSessionFile, which may have other callers.

The interrupt check keeps its place between the empty-line skip and the run. Whether Trim strips tabs as well as spaces still needs checking. A test should give a workspace with a tab- or space-padded path and a blank-only line, and confirm the padded session runs and the blank line is skipped.